The main menu's reinstall entry (mnuReInstall) is greyed out because the reinstall launcher isn't wired into the program. Users need it to start the reinstall manager from the menu. Before the files are replaced, the other windows should close, and the program should then exit without the usual exit question or backup.

Right now frmMain::canOpen has a case for 'E' rows that returns false for mnuReInstall only, so the menu greys it out. The main menu test pins that: it lists mnuReInstall alongside mnuSHouse, mnuCash and mnuDay as disabled. I'm dropping that special case so 'E' rows fall through to the default and open. In runOwnCommand I'm routing mnuReInstall to a new reinstallCommand. That command calls ExecReInstall with a callback that closes all other forms, and it gives up if any visible form kept its unsaved input. If the launch goes ahead, I set m_bNoExitQuery, close the report file, and close the main window.

The test must change with this. mnuReInstall no longer belongs in the "grey" loop. Its comment should just speak of windows of later areas, and the three other items stay disabled. A follow-up test could probably check that the item is enabled. Driving the manager itself needs the reinstall tools, which still need a look.